On Windows the port list in the settings panel behaves as if ports were linked: choosing one waits for SAVE-CLOSE to link it, and the checkmark compares device paths. Windows already numbers its ports (COM3 and so on), so choosing one should simply set the COM entry to that number. The checkmark should also show the right port there.

Right now PortPicker::open works out which item to check through reachedNow(). That helper parses the COM entry and asks PortLocator::locate for a path, which open() then compares with QFileInfo's canonicalFilePath of each entry's systemPath. Choosing an item always emits chosen(entry), which leaves the linking to SAVE-CLOSE. That model only fits systems where a com<n> link points at a device. On Windows a COMn name is already the port, so nothing needs linking. The path comparison also probably doesn't hold there, because those names aren't files.

I'm replacing reachedNow() with a private choose(entry). If the entry carries a portNumber, choose() writes that number into the COM entry with WholeNumber::toText. Otherwise it emits chosen as before. The check mark moves to PortLocator::reaches, which compares port numbers on Windows, so the platform rule lives in one place rather than in the picker. The catalog fills in portNumber only for names that parse as COM1 to COM255, so a port with another name still goes through SAVE-CLOSE. The header comment needs to state this. Tests should pin down three things: choosing a numbered entry sets the COM entry text and does not emit chosen, choosing an unnumbered entry emits chosen, and the checked item on each platform.